The rendered Markdown page is set only in the first family of the editor's font. The editor's font is a pair, a Latin family and then a Tamil one, and the page drops the Tamil one. So Tamil text and headings fall back to whatever the system picks, and bold Tamil may not use the pair's own bold face. The page should use the whole pair, Latin first and then Tamil, as the editor does.

Today page_rules builds the body rule from font.family() alone when the rule is FontRule::InStyle. For the AsDefaultFont path, the font used to measure em_pixels gets only that same single family. A QFont set with setFamilies holds its fallbacks in families(), and family() returns just the first, so the Tamil family never reaches the CSS or the metrics. Headings and bold take their size from the body, and on the InStyle path their faces probably follow whatever family the body rule names. Once the Tamil family is missing, they pick some other bold face.

I will add a small css_families helper that joins families() with ", " and falls back to family() when the list is empty. That keeps fonts built the old way, such as a QFont constructed from a single name, working unchanged. The em font gets the same list, so em_pixels reflects the pair as well. I leave the family names unquoted, as the single name was before. A test should pin the exact body rule for a Noto Serif and Noto Serif Tamil pair at 24pt with a Tamil heading. The existing single-font tests, like the fallback to twelve points, should keep passing. Other changes go alongside, and the preference-table count in another test probably moves with them.